The build-comparison tool can check two builds for matching output, time them against each other on the wav2vec2 emission, and measure peak memory on a long synthetic utterance. It cannot run one build on its own the way the timing comparison does. So there is no clean single process to put under a profiler. The timing runs alternate two libraries over many rounds, which makes their profiles hard to read. I want a mode that runs one decode of the wav2vec2 emission with one library, at a beam I choose, with or without a language model. It should use the same settings as the timing runs. This lets me see where a build spends its time while I work on the prefix search and word table.

Today main dispatches to check, ratio and memory. The ratio mode is the one that matters for speed. It decodes the wav2vec2 emission with every column tried (token threshold negative infinity) and beam threshold -25, at beams 16, 64 and 128, with and without the Bible 3-gram model, alternating old and new builds. I am reworking the hot path: PrefixSearch::step now feeds extensions straight into the merger, and WordTable indexes busy nodes' children densely and has an inline fast path in append. To see whether that pays, I need a profile of exactly one build doing exactly that decode. Running ratio under a profiler mixes two libraries and many rounds.

I will add a profile subcommand taking LIB.so, BEAM and an optional model name, defaulting to "none" as memory does. It builds the decoder from the wav2vec2 emission's labels. When a model is given, it lowercases the single-character labels, loads the model from data("lm/" + model) and sets word_bonus to 1.5. That model setup should match how the ratio runs set it up, which I still need to check against ratio. It then runs one decode with the given beam, threshold -25 and no token threshold.

I print a hash of the result so the decode cannot be treated as dead work. That also gives a quick sanity value I can compare between builds. A build failure prints the error and returns 2, like the other modes. The decoder is freed at the end. I will also add a line for the new mode to the header comment and the usage text. Argument handling follows memory: it needs at least four arguments and takes the beam from atoi. There is nothing to unit-test here. The useful check is that the printed hash for a given beam and model is the same for the old and new libraries.